When a document is sent for electronic signing, the queued job holds only the document's data, not what the printed document looks like. A reader elsewhere has to see the pages it is asked to approve. The job should carry a picture of each printed page and the listing should report how many pages it has. The pictures must not count as a print, and no temporary files may be left behind. If the pictures cannot be made, the user should be told, and the document should stay unsent with nothing queued, rather than being sent without them.

Sending to sign now builds pictures of the printed pages: the form's SendToSign asks the report program for them, tries twice, and on failure logs it, shows a message and returns without queueing. The counter service keeps the bytes and their sizes in EF011 and EF012, but only when the sizes add up to the byte count. My sign tests open the form with the services' host object as it is, and nothing there answers ExecWork. In the running application the shell starts the report program. In the tests no one does, so every send with pictures enabled would fail. The tests need a host that behaves like the shell for this one call.

I'll wrap the existing host object instead of replacing it. The wrapper passes every call through to the inner object, except a method call named ExecWork. For that call it takes the user, company and program name from the first argument's array, builds a report context over the inner object's Com_Counter, with database "DEMO" and code page 437, and runs the real report program with the remaining two arguments. A canned fake would be simpler, but it would not show that real pages come out. Running the real program lets the test decode the picture and check it. The wrapper also counts its calls and has a fail switch that throws, so I can drive the failure path without breaking the installation. Open installs it on every form, sets ReportProgram to EQTR11, and points ProfileFolder into the test directory, so the scratch area stays inside the test's own directory.

The failure half runs first. With fail set, I answer the date question and the sign details, then acknowledge one message. I expect exactly two ExecWork calls, which pins the one-retry rule. The last dialog shown must contain the GB-encoded text 送签生成图片失败, nothing may be queued, and TK008 must still be "0". No dialog may be left pending, so no further question follows the failure.

The success half clears the switch and sends again. It expects the queued code I 200007 and TK008 set to "S". It then reads EF012 and EF011 for the key R503||20240305009. There must be one size entry, because the document has one line and so one page, and that size must equal the stored byte count. That is the agreement the service enforces before it keeps anything.

To prove the picture is the printed page and not an empty image, the test decodes it with QImage. It checks that the image is wider than tall, since the page is landscape. It samples every other pixel and requires more than 2000 dark ones. The scratch folder under profile/c_temp/DEMO must exist and be empty afterwards. TK006, read through COALESCE, must stay "0", because drawing pictures is not printing. Finally, esign list in the admin tool must show the key as an approve job that is queued, together with "pages 1 (bytes <sizes>)". That covers what the workflow keeps as well as what it sends.

Probably other tests in this fixture now go through the wrapper as well. Because it passes everything else through and renders for real, the existing rounds should keep working, but I still need to check that they expect the pictures in the job. The report program's own test covers file naming, page count and the refusal of folders outside the scratch areas, so this test leaves those out.